UTF-16 registry strings are decoded in three places, in two different ways, and they disagree at the edges: a value with no terminating null, a surrogate pair right at the end, or a lone surrogate left over. The same bytes should give the same text whether they come from the system registry or from a parsed .reg file: stop at a null, keep complete pairs, and drop an unpaired surrogate at the end.

Right now the .reg parser's decodeText handles a UTF-16LE byte-order mark by building a vector of units itself, stopping at a null, appending its own terminator and handing that to juce::CharPointer_UTF16. The hex(1) path goes the long way round: it copies the value's bytes into a new MemoryBlock behind a made-up BOM just to reach that same branch. On Windows, Registry::getValue has a third decoder. It scans for a null, trims a trailing high surrogate, and builds the string with a length. Only that one guards a cut-off pair, and none of them clearly says what a lone low surrogate at the end becomes; through CharPointer_UTF16 it probably turns into a stray code point.

I'll move this into one helper, textFromUtf16 in platform/Utf16Text.h, that takes raw bytes and a size. The BOM branch calls it on the bytes after the mark, the hex(1) path calls it on the data directly with no copy, and the Windows getValue calls it too. The helper has to stop at the first null or the end of the data, ignore a trailing odd byte, pair surrogates properly and drop any unpaired one. The tests should cover an unterminated value that ends in a valid pair, which must give "A" followed by the emoji, and a value ending in a lone low surrogate, which must give just "A".